When a folder and a file inside it are both selected, Copy To's destination question says 'Copy "A" to:', as if only one item had been chosen. That is because the file is already covered by the folder's copy. The question should name what the user actually picked: '"Copy 2 selected items to:"' here. The job itself should still copy the file only once.

Today CopyDestinationCaption and AnyFolder work on the CopyEntry list that PlanCopy returns. PlanCopy both filters the selection (folders, archives, non-member files, never the ".." row) and sorts and dedupes it, dropping anything a chosen folder's copy already copies. So the caption counts the planned entries, not the chosen items. A folder plus its own file collapses to one entry, and the question names only the folder. I'll split the work in two. A collecting step keeps what can be copied, in selection order, without deduping. The caption and the folder check read from that. The planning step takes that list and does the sorting and dropping. The old three-argument PlanCopy stays as a wrapper that does both, so existing callers keep working. The dialog code that builds the question probably needs to switch to the collected list, which still needs a look.

The test should pin down three things. First, a folder together with a row that apparently isn't copyable, such as the disk's own record, still gives 'Copy "A" to:' and counts as holding a folder. Second, folder plus file gives "Copy 2 selected items to:", while planning those same items yields only D:\A. Third, a lone file is named by its file name and reports no folder. The byte-count check stays in its own test.